A run's thread keeps touching the shared run count after it has reported itself finished and released the run. A program that ends once its runs are finished can therefore destroy that count while a thread is still using it. Freeing a run must come only after it has stopped counting itself.

Today ThreadBody runs Execute, DeliverOnTerminate and Destroy. It then marks FFinished under FStateLock, notifies FStateChanged, and drops Self. Only after all that does it decrement gRuns under gRunsLock and notify gRunsChanged, and that notify happens outside the lock. So there are two points where a waiter can decide the program may end while this thread still has work left on gRunsLock, gRuns or gRunsChanged. The first is when a run reports finished. The second is when the run's last reference is freed, which may run its destructor and captured handlers. The same problem covers the notify made after the lock is released, because a woken waiter can exit and destroy the condition variable before notify_all returns.

I am moving the decrement before the FFinished update and calling notify_all while I still hold gRunsLock. After that the thread touches only the run itself, through FStateLock and Self. Self.reset() goes last. For the test, a shared object should be captured in OnTerminate so that its destructor runs when the run frees itself on its own thread. That destructor reads RunningCount(), and the value it reads must be 0.